Large workbooks use far too much memory. Every stored cell of a sheet is a full heap object, and the same text is copied into each cell that holds it. A sheet of tens of thousands of rows with a handful of columns, across several sheets, gets expensive quickly. Stored cells should cost only a few bytes each, and equal texts should be kept once per workbook. Nothing visible to callers should change. Handles and pointers handed out for cells must stay valid and keep their latest values, including across saving, moving, copying and deleting. Values must round-trip exactly.

Right now TCells is an ordinary TCustomXLSItems. Every stored cell is a heap-allocated TCell with its own QVariant and format data. FRowIndex keeps, per row, a sorted vector of column and TCell pointer pairs, and the IndexPut/IndexErase overrides keep it in step with the base list. Count and ItemAt just read the base FItems vector. Memory therefore grows with the full object size per cell, and every text value is a separate QString even when thousands of cells repeat it. This model is the cost I want to remove.

My plan is to keep the per-row sorted layout but store plain slots in it, not objects. Each TSlot holds the column, a kind (empty, double, int, bool, text, other), the XF index, and a union of the number, int or text index, and I will static_assert it to 16 bytes. Texts are interned in a workbook-wide TCellTexts reached through TCommonWorkbookCellData, so an index works for any sheet. TWorkbook creates it in CreateTables next to the other tables. Anything a slot cannot hold goes into side hashes keyed by position: formulas and other parts go in FParts, odd QVariants in FOtherValues. One alternative would be to shrink TCell itself, but any object per cell still pays for a heap allocation and a vtable, so the slot store is the real saving.

The hard part is identity. Callers hold TCellRef handles and raw pointers from FindCell, Item and the walks, and these must stay valid. So a TCell object exists only while something holds it. Hold makes one from its slot and records it in FHeld. Handed-out pointers are also pinned in FPinned, so they live until the cell is removed. While held, the object is the master copy. When it is let go, TCell's destructor calls LetGo, which saves it back to the slot. I need a constructor that skips InheritRowColumnFormat, because a cell loaded from a slot already has its XF. Saving must write the latest data of held cells first, which is what SaveHeldCells is for. If the TCells list dies before its handles, its destructor cuts each held cell loose: owner and common data become null and stored becomes false, and the cell keeps its data.

Count and ItemAt have to become virtual in TCustomXLSItems. TCells answers them from FCount and from a lazily rebuilt FRowStart prefix array, which InsertSlot marks stale when it adds a slot. StoreItem and IndexOfItem are overridden to match, and the old IndexPut/IndexErase overrides go away. Removal, shifting and moving become RemoveWhere and MoveStored over slots plus the side hashes, and held cells at dropped positions are cut loose. InsertSlot has a fast path for left-to-right filling. It also reserves a new row to the width of the row filled before it, so rows of the same shape carry no spare capacity.

Code that walks every cell through Item(i), such as GetUsedRect and TSheet::Assign, would now build a cell object for each cell. So I am adding ForEachStoredCell, which loads each slot into a temporary cell for the length of the callback only, and I will move those walks onto it. Other callers that iterate with Item still need a look.

The test should fill several sheets with many rows of ints, doubles, bools, repeated texts including non-BMP characters, and extreme doubles. It should fill one sheet bottom-up and right to left to prove ordering. It should keep a FindCell pointer valid while the store grows and a cell is cleared, and hold a handle across the save. Then it should compare every value with what xlrd reads back, check the results of moves, copies and deletes, and check that equal texts are interned once.